Several tests read a single count or id from the database by hand: they build a statement, step it once, check that it succeeded, then read the first column. Each test repeats this boilerplate differently. Reading one number should take one line, and a failure should report the query and the database's message.

In the statement-cache test I open a scoped block to check that exactly one row has x and y both NULL. It builds an SqlStatement, asserts StepOne returns S_OK, and reads Int(0). The same pattern appears elsewhere with small variations. One fixture has a private helper, Numero, and another has a LastLogId method that opens the database just to do this. Each copy reports failure differently, and only one of them prints the SQL.

I want one inline helper in the shared test header that takes a SuiteDatabase and a query and returns the first integer. It should EXPECT a successful step and stream both the query text and db.message() on failure. For this test that turns the block into a single EXPECT_EQ against 1. The header needs to include sql_statement.h. The other copies, including Numero, should move to the helper.

Using EXPECT instead of ASSERT inside the helper lets the helper itself return a value. If a step fails, Int(0) still runs, so the result after a failure probably means nothing. The failed expectation already marks the test as failed, though. The count-equals-one check should keep passing exactly as it did before.